When a result page comes back, the page is already read off the UI thread. But every URL that matches the project is still scored on the UI thread as the page is taken. That includes the preference position weights, the engine weight, the ranking score and building the ranking with its lookup result. With many items and matches, this keeps the UI thread busy. The work needs nothing from the other items, so it should happen beside the transport. The rankings, positions, page numbers and keys must stay exactly the same as today. Any failure must still be reported as it is now.

Today `ReplyWork` hands the reply text to `readPage`, which runs beside the transport with a shared `PageReader`. It fills a `ParsedResultPage` with entries, their project matches, summary pieces and the next-page link. Back on the UI thread, `GetResult(const ParsedResultPage&)` walks the entries, bumps `m_LinksCount` for each non-empty URL, and calls `RecordMatch(entry.url, count, today)` once per match. So all of the per-match scoring and ranking construction happens there. Only the position bookkeeping and the insertion into `m_RankingsCol` really depend on the item's live state. The score itself depends only on the day, engine, keyword, count, link position and the preference weights.

My plan is to read the weights once per item in `makePageReader`, and only when a day is known (`day >= 0`) and `g_oPreference` exists. That means `engineWeight()` and every `PosWeight` item, copied into the reader. If reading throws, I leave `weightsRead` false and clear the vector. The page then falls back to `RecordMatch`, which hits the same error and logs it as it does today, so I don't have to invent a new way to report it. `positionWeight` has to match how the existing scoring treats a position past the end of the table. I believe that is the last weight plus one, and I should confirm this against `RecordMatch` before relying on it.

`scoreMatches` runs inside `readPage` right after the summary is made, and only when the weights were read. It has to predict the count the item will have once it takes the page. That is the item's `m_Count` when the page was requested, which has to travel into the reply lambda, or the page's own `countText` on page 0 when it is numeric. Links are numbered from `linksBase`, exactly as `GetResult` numbers them. Each match gets its own `clsRanking` with one `clsRankingResult` keyed by the short date. Any exception clears every entry's rankings and leaves `scored` false.

The prediction can be wrong, so the UI side must not trust it blindly. `GetResult` takes the prebuilt rankings only when all of these hold: the summary was made, the page is scored, its `count` equals the count computed there, the reader's day is today, and the engine and keyword still match. Otherwise it calls `RecordMatch` as before. I could instead run the whole of `RecordMatch` in the background. I reject that because the occurrence suffix from `GetRankingKeySuffix` and the collection key depend on rankings other pages already added. `takeMatch` therefore keeps that part on the UI thread. It records the position and page (honouring `TopPosOnly`), appends `(n)` to the URL and key when the URL has already occurred, and adds the ranking to the collection. It also keeps the `m_step` kinds the same, so error steps still read correctly.

Other pieces need to change too. `ParsedResultPage::Entry` needs a `rankings` vector, and the page needs `scored` and `count`. `readPage` gets an `itemCount` parameter, defaulted so existing callers still build. The header needs a forward declaration of `clsRanking`.

A test should check that a page scored beside the transport leaves the same rankings, keys, scores, positions and page numbers as the old path. It should cover duplicate URLs that get suffixes, a link position past the end of the weights table, and `TopPosOnly` on and off. It should also force the fallback: a first page whose count changes the item's count, a day other than today, and weights that cannot be read. In each of those cases the result and the logged error should be unchanged.